When an abort is requested for a POP3 job that is still queued and has not started yet, the abort is lost. The job runs normally once the worker dequeues it. An abort issued before the job starts should still stop that job, and the following job should start unaborted.

Right now WaitForWork dequeues the next job, sets m_inJob, and clears m_jobAborted in the same step. Any abort recorded while the job sat in m_jobs is erased the moment the job is picked up, so the job runs as if nothing happened. The flag is reset at the start of a job, which is exactly the point where a pending abort needs to survive.

I'll move the reset to the end of RunJob instead. It goes inside the m_stateMutex block where m_inJob, m_jobAbort and m_jobsPending are already tidied up. An abort that arrives before dequeue then holds for that job, and each job still begins clean because the previous one cleared the flag when it finished.

Edge cases need a look. The very first job depends on m_jobAborted starting out false, which probably comes from its initialisation. An abort raised while the worker is idle with an empty queue would now stick to the next job enqueued, so I should check that the abort path only sets the flag when a job is pending or running. The job presumably reads the flag through m_jobAbort, so I'll confirm that wiring still picks up an abort set before the job began.

A test should queue two jobs, abort while the first is still waiting, and check that it ends aborted. It should also check that the second job runs normally.